When something that cannot be removed, such as a folder, sits where the default configuration's temporary new file goes, writing the defaults should still work by using a name of the run's own. The test fake of the file system cannot model that case today, so this fallback cannot be tested.

In the fake, `create_new` refuses a path with code 80 only when `files` already holds it. `delete_file` returns code 2 for anything not in `files`. The `folders` set exists but is only used for cases like a folder named config.yml, so a folder standing at config.yml.new would be deleted "successfully" as missing and then created over. The store is about to clear the leftover new file and fall back to a name ending in `unique_tag()` when the delete fails with anything other than NotFound, or when the create fails as AlreadyExists. The fake has to behave the way that case needs. I make `delete_file` on a folder return code 5, which probably maps to a kind other than NotFound. I make `create_new` on a folder return 80, the same as an existing file.

The interface also gains a pure virtual `unique_tag()`, so the fake must implement it. I give it a fixed but settable `tag` field so tests can predict the fallback name exactly, and can even plant something at that name. Tests should check three things: a folder at the new-file name leads to defaults being written under the tagged name; a file taken at both names leads to the missing-file report; and a plain leftover file is still cleared and reused.